On the time card report, the "Page: N" label in the page header is left-aligned inside its box, so the text does not end at the right edge of the printable width. It should sit flush with that edge, as the template places it, and the layout test should expect that.

Today the report builder creates PageNoLabel as a bound element 65 wide with bold 12-point text, and gives it no alignment. The layout test's case for "Page: 1" accordingly expects TAlignment::Left at kLeft + 720 - 65. So the label's box ends at the printable width, but the text inside it starts at the box's left edge. How much room is left over on the right then depends on how wide the rendered page number is. The fix is to pass TAlignment::Right when the label is built in BuildPageHeader, so the text ends where the printable width does, and to update that one test case to expect Right.

The box position and width stay the same. I'm keeping the box rather than stretching or moving it, because the test pins those values to the template. The test should keep checking the position, size and font as they are and change only the alignment. It probably also needs a look to make sure the rendered text does not overflow the 65-wide box as page numbers get longer.